Each time the main window answers the interface command that asks how many shoes a track needs, it reads the securing norms file from disk again. Also, the lookup lives with the post-talk dialogues, so the main window depends on them for it. The norms should be read once. The lookup should sit with the rest of the norms handling.

Right now `TfmMain::InterfaceCommand` calls `ReadZacrepit(kSecuringNorms)` on every request. It then passes `file.Norms` to `NeededShoes`, which is defined in the post-talks code and declared in `PostTalks.h`. That is the only reason the main window includes that header. `NeededShoes` depends only on `TZacrepitNorms`, so I'm moving it unchanged next to `ShoeRange` in the norms reader module. Its header gains `<optional>` and keeps the comment about the first norm in file order. The main window then drops the `PostTalks.h` include. Any other caller of `NeededShoes` still needs a look to make sure it can reach the new header.

For reading once, I'm adding a `securingNorms` member and a `securingNormsRead` flag. The file is loaded on the first request that asks, not at start-up. A consequence is that edits to the file after that point are not picked up. Also, if the file is missing, the empty result is cached, so the command keeps returning false until restart.

A test should pin down that the lookup:
- returns the first matching norm in file order;
- requires the bound to be strictly greater than the length;
- gives nothing when no norm matches;
- requires the loaded value to equal the norm's exactly.